The play-mode overlays and the menu camera are supposed to be framed by the same menu camera. Today each sets up its own field-of-view divisor and eye distance with separately written values, so the two can drift apart. They should share one definition so overlays always match the menu view.

At the moment, BoardPainter::DrawOverlays places the free-look camera through Camera::SetStereoEye with a hard-coded eye position of -2220 on z. It then sets camera.fovDivisor and the PerspectiveFovLH projection from kFieldOfViewDivisor. SetMenuCamera in the other file uses the same -2220 literal but a bare 5.0f divisor, passing 5.0f to both fovDivisor and SetPerspective. That means the same menu framing is written down in two places, in two different ways. I have not checked whether kFieldOfViewDivisor is 5.0f. If it is not, the overlays already render with a different frustum than the menu. Either way, a later tweak to one copy would silently desync the other.

My plan is two named menu constants, one for the divisor and one for the eye distance, used in both places. I am not pointing SetMenuCamera at kFieldOfViewDivisor, because that constant probably also drives the normal gameplay projection, and tying menu framing to it would couple unrelated views. The near plane of 1.0 and far plane of 10000 stay as they are in DrawOverlays. The h > 0 guard is unchanged. I should grep for other uses of 2220 or a 5.0f divisor that mean the same menu view. A useful test checks that the overlay projection and view matrices equal those SetMenuCamera produces for the same eye.